Under a Chinese locale, Qt's own texts still come up in English: the buttons of a message box, and the buttons and labels of the open-file dialog. A user on a Chinese system expects "确定", "打开", "取消" and so on. Qt's texts should follow the user's locale, and stay as they are when Qt has no catalogue for the language. The file dialog's size, type and date columns should also stay readable in full. Separately, text put into a number box without typing, as an on-screen keyboard does, should be handled, and normalising the box should keep the caret where the user left it. Tests should cover both.

The platform constructor sets the Windows style when it can, sets a 12 px Song default font and turns off quit-on-last-window. It never installs a translator, so every string Qt draws itself, such as QMessageBox's Ok and the QFileDialog buttons and labels, comes from qtbase untranslated. Qt does not load its own catalogues on its own. That explains the English buttons under a Chinese locale.

I'll give QtPlatform a method that loads the qtbase catalogue for a given QLocale. It uses QTranslator::load with the "qtbase" prefix, the "_" separator, and the directory from QLibraryInfo::TranslationsPath, and installs the translator only if the load succeeds. The constructor calls it with the default QLocale(). I'd rather use Qt's shipped catalogues than write our own strings for these dialogs, because Qt already translates exactly these texts. The method is public so a test can switch language. Each call removes and replaces the previous translator, which the state holds as a unique_ptr, so repeated calls don't stack translators. For English or the C locale there is no catalogue, the load fails, nothing is installed, and Qt's built-in English stays. The destructor resets the translator early, while the application still exists. The header only needs a forward declaration of QLocale.

Translated header labels are probably wider, so in openFileDialog I'll look up the "treeView" child. I'll turn off stretching of the last section, stretch the name column, and size the other columns to their contents. If the child is missing, the dialog opens as before.

The translation test switches to Chinese (China) and starts a QTimer polling every 20 ms. On each tick it takes QApplication::activeModalWidget. If that is a QMessageBox, the test records the Ok text and clicks Ok. If it is a QFileDialog, it records the Open and Cancel texts from the QDialogButtonBox and the "lookInLabel" text, then rejects the dialog. Clicking "showBox" and then "browse" runs both dialogs. The test restores the C locale before asserting, so a failure doesn't leave later tests in Chinese. Ok must equal "确定". Open, Cancel and Look-in are checked with startsWith "打开", "取消" and "查找", because those strings may carry accelerators or trailing punctuation. Opening a dialog and reading its strings is sturdier than checking that the translator loaded.

I'm also pinning down the number box. Through the accessibility editable-text interface, I insert "7x" as an on-screen keyboard would. The content should read "7x", unfiltered like pasted text. By the time the ok click handler sees it, the recorded content should be "7". Second case: clear the box, focus it, type "0071234", press Home then Right, and move focus to "free". The text should be "71234" and the caret should be at 1. That means normalising on focus loss keeps the caret where Home and Right left it, not where typing ended.

The test file needs the QDialogButtonBox and QLabel includes. Whether these tests pass against the current normalisation code still needs a run. The dialog test also depends on the qtbase Chinese catalogue being present in the Qt install the tests use, which is worth checking on the build machines.